The wave map window still has English text hard-coded in it. While maps download, the fetch button reads "Stop", and the status bar shows "downloading: …" and "ok: …" no matter which interface language the user has picked. Everything else in the window already follows the chosen language, so these three strings look out of place for Estonian, Latvian and other users. The stop caption and both status messages should come from the interface's language texts, with the map name filled in. Stopping a running fetch must keep working in every language.

The window now holds the English "Stop" in the StopCaption constant. The window uses it in two ways: as the caption shown during a fetch, and, in Command2_Click, as the test for whether a fetch is running. If the caption differs from StopCaption, a click starts laadikaardid. Otherwise the click asks the running fetch to stop. The status messages are built by adding English prefixes to mapName(k). The texts object already supplies keeltekst, and restoreButton uses it for "startdl", so translated captions are available. What is missing is the keys "wavestop", "wavedownloading" and "waveok", with the map name passed as an argument.

The catch is Command2_Click. Once the caption is translated, comparing it to a fixed string stops working. Comparing it to keeltekst("wavestop") each time would be fragile, because the user can change language while a fetch runs, and the caption is not updated when that happens. A better signal of fetch state is the button's "tag" property, which laadikaardid already sets to GoOn and the stop path changes to StopAsked. I'll make the click stop the fetch only when the tag is GoOn. For that to work, restoreButton has to clear the tag, otherwise a finished fetch would still look as if it were running. After a stop is asked, the tag reads StopAsked and the button is disabled, so a second click cannot start a new fetch by accident. The language entries also need adding to the texts data, which I still have to check.

The tests should compare captions and messages against keeltekst rather than English literals. They need to cover the last map's "downloading" and "ok" messages, which means recording every status change. They also need a stop test run after switching to another language, so the tag-based check is tested where a caption comparison would fail.